Exchange files between the editor and scripts always use the platform's fixed convention: UTF-8 with LF on POSIX, the ANSI code page with CR LF on Windows. Users whose scripts expect another encoding or other line ends cannot run them correctly. They need to choose the encoding and line ends of the exchange files, and runs should honour that choice when writing and reading.

Today this header gives only the fixed platform convention. That covers whether exchange text is held as its own bytes, and documentOfExchangeBytes, which keeps a file's bytes as they are where the areas hold them that way and otherwise decodes them by that convention. Nothing else here knows about any other encoding. The writing and reading code now takes an ExchangeFormat. When the chosen format is the platform's own, it should keep using the existing converter-free path, so held bytes and the Windows ANSI decoding behave exactly as before. Any other format goes through writeEncodedText and readOutputBytes with an ICU converter. The header therefore needs four declarations. The first is the platform's encoding name, "UTF-8" on POSIX and "windows-" plus GetACP() on Windows. The second is a test for whether a format is the platform's own. The third maps a chosen encoding to its ICU name, with null meaning the platform default. The fourth builds the TextEncoding for a format, including whether unencodable characters are replaced.

The definition of "own" differs by platform. POSIX accepts PlatformDefault or Utf8 with LF. Windows accepts only PlatformDefault with CR LF. An explicit choice of UTF-8 on Windows must take the converter path. Tests should pin each case down: UTF-8 with CR LF on POSIX is not native, PlatformDefault with LF on Windows is not native, and icuEncodingName returns null for PlatformDefault. textEncodingOf probably still needs a look at how it resolves that null to platformExchangeEncodingName and sets crLf.